The reasons the update window shows when an update does not happen (download failed, package refused, no disk space, install undone, new version failed its trial, rollback failed, settings missing the server address, APPEXE naming the updater) are Spanish literals scattered through the run's code. Some of them are typed out twice, in different places, for the same situation. That makes it easy for the two copies to drift and hard to review or reword the window's texts. All of these reasons should be defined once, in one place in the window's language, with the visible text and exit codes unchanged.

Today each failure path in this file builds its user-facing reason with an inline QStringLiteral. OutcomeOf maps a webupdater::TDownloadFailure to a TFailureOutcome. Its fkRefused, fkNoRoom and default branches each carry their own Spanish sentence. TUpdateRun::Run catches stray std::exception and passes its own copy of "no se pudo descargar la actualización" to NotDone. InstallDownloaded catches install::ENotEnoughSpace and repeats "no hay espacio suficiente en el disco", the same text OutcomeOf uses for fkNoRoom. ReadyToUpdate, InstallZip, FinishTrial and RollBackToPrevious each hold further literals, used once each.

The problem is the duplication and the scattering, not any wrong behaviour. Two pairs of strings must stay identical because they describe the same situation reached by different routes. Nothing ties them together, so a wording fix in one place would quietly leave the other behind. Someone reviewing the window's Spanish also has to hunt through the whole file to see every sentence it can show.

I want one named constant per reason, placed in the existing anonymous namespace just above TFailureOutcome. A short comment there will say these are the window's words and that its other texts are Spanish too. Every call site then refers to the name. I considered widening OutcomeOf, or adding a table keyed by TExitCode, and rejected both. The mapping from code to reason is not one-to-one. ecNotInstalled pairs with the no-room, not-installed and undone reasons. ecSettings pairs with the self-naming APPEXE reason, the missing-address reason and whatever FSettings.Reason carries. ecRolledBack has two different reasons depending on whether the new version failed to start or failed its trial. A lookup by code would lose those distinctions. Plain named strings keep each call site choosing its own reason, exactly as now.

The English detail strings passed alongside, such as "the installation was undone or could not begin" or the APPEXE and address messages, stay inline. They are log-side detail built per call, some with arg substitution, and they are not the window's words. FSettings.Reason also stays as it is, since it comes from the settings object. The constants are namespace-scope QStrings built from QStringLiteral. They are read only when the run's member functions execute, well after static initialization, so initialization order is no concern. Once a reason is a short name, several NotDone calls fit on one line, and I will reflow them.

Nothing outside this file should need to change, because the reasons never leave it except as values in FOutcome.Reason or through NotDone and NotBegun. If any test or other code compares against these exact sentences, it still needs a look, but the text itself does not change. The ASCII and accented characters must be copied exactly, including "actualización", "instalación" and "versión", so the window renders the same as before.

A test should pin down that each failure path still yields its old pairing of exit code and reason. fkRefused gives ecRefused with the invalid-update sentence. fkNoRoom and ENotEnoughSpace both give ecNotInstalled with the identical no-room sentence. Any other download failure, and an unexpected exception before FPackageHanded, give ecNetwork with the download sentence. A failed start and a failed trial give ecRolledBack with their two distinct sentences. A failed restore leaves the not-rolled-back reason.